The scripted Windows runs cannot yet handle the program's Yes/No questions. Today every box that comes up is taken as a message or error and dismissed with OK. Scripts need to see each question recorded as "confirm" with its text, and need to answer it Yes or No as the script says, so that the same scenario reads the same against the real window as against the model.

AnswerBoxes finds each box while it is up and gathers its longest static text through EnumChildWindows with LongestStatic. It tags the box "error" when the caption is the platform's kErrorCaption and "message" otherwise, then presses OK. Win32Platform::Confirm is about to show a real MB_YESNO box with the ordinary message caption. That caption cannot tell it apart from a message, and such a box has no OK to press. The box's own buttons can, though. If GetDlgItem(box, IDYES) finds a child, the box is a question.

For a question I record "confirm" with its quoted text, as the headless driver does. I read confirm_answer_, reset it to true so that later questions default to Yes just like HeadlessPlatform::Confirm, then post WM_COMMAND with BN_CLICKED from IDYES or IDNO, and continue without falling into the message path. Pressing Enter won't do here, because No is the default button. The header also needs SetConfirmAnswer and the confirm_answer_ member. A test should check that a scripted No leaves nothing written, and that the next question goes back to Yes.